When a client's wait runs out or its request head is refused for size, closing the socket can still sit draining for up to two seconds while the peer stays silent or floods. The next client waits behind it. Closing should give up quickly on such peers so one bad client costs others little.

Today close() shuts down writing and then drains whatever the peer still sends, for up to a fixed 2 s limit. It closes at once only when the owner says input is complete and nothing is unread. A peer that already hit a deadline or a pace limit in waitReady is treated like any other, so a silent one costs the full linger and a flooding one keeps the loop reading. The connection handler has no way to shorten this for a head refused as too large.

In the header I will track a timedOut_ flag with a timedOut() accessor. The source sets it wherever waitReady gives up for time. I will also replace the constant with a per-stream lingerLimit_ that defaults to 2000 ms and can be changed through setLingerLimit, so the handler can pass 200 ms after a head that was too large.

In close(), when nothing is unread and the peer timed out, it should close immediately, the same as when inputComplete is set. The drain loop also needs a short quiet cap on each poll, so a peer that goes silent ends the linger early. I prefer this to simply lowering the global limit, because an ordinary client that is still sending its body keeps the full window.

Tests should check four things. A timed-out peer with nothing unread closes at once. A quiet peer ends the linger well before the limit. A flood after a 431 is cut off near 200 ms. The default limit is still 2 s.